The flood fill still walks a full 32-bit colour copy of the page, so a large bilevel scan costs four bytes per pixel before any filling starts. The spans waiting to be filled are already bounded, but the page itself is not. I want the fill to track only which pixels are open and which are filled, one bit each, and then write the result back into the image. On a 1-bit page it must follow colours and not palette indices, so a palette with white first works too. On 24-bit pages, nothing outside the region may change.

Today the run-based fill, FillRegionBySpans, takes a buffer of 32-bit pixels, a start point and a fill colour. It paints the matching region in place and returns how many runs were waiting at its peak. The existing test builds that buffer from the maze pages, checks that the peak stays within kW + kH, and compares every pixel with the region computed independently by RegionFromOrigin. It then runs the member E().FloodFill on a 1-bit image, only with black ink on a white page and with the default palette order.

The waiting runs are already bounded, so the memory problem is the page copy. A uint32_t per pixel is far more than the fill needs. The fill only has to know whether a pixel matches the seed colour and whether it has been reached. I plan to split the work in two. First the image is read into two bit planes, open and filled, in a FillPlanes value that has At(x, y) for indexing. FillOpenRegion then fills the connected open area from the seed and returns the same waiting count as before. A separate write-back step applies the fill colour wherever filled is set. I will not keep the 32-bit buffer and simply shrink it, because a colour compare inside the fill loop is what ties the fill to a pixel format in the first place.

Moving the colour test out of the fill creates an edge case. For indexed 1-bit images it would be easy to build open from the raw bits and treat index 0 as ink. That is wrong when the palette stores white first. Open has to mean that the pixel's colour, looked up through the palette, equals the seed's colour. The write-back also has to turn the fill colour into the right index for that palette. Here the fill colour is black, which is already in the palette, so I expect region pixels to come out black whatever the entry order is. For 24 bits the fill colour is written directly.

I cannot tell from here whether the member's read step uses the palette or the raw bits. I will check it while wiring FloodFill to the planes, along with how write-back locks the image. Write-back probably goes through TransferArea, which is why the test needs filter_write_back.h.

The test keeps its shape. For each maze kind it builds the open plane from the rows, calls FillOpenRegion at (0, 0), asserts the same kW + kH bound, and compares filled with the region bit by bit. After that it runs the member on three pages: 1 bit in the default order, 1 bit with the palette swapped, and 24 bits filled with 0xFF0000FF. To build the swapped page I set the palette with SetImagePaletteRaw to paper first and ink second. I then write the ink bits back through TransferArea with a user input buffer, using a 32-bit-aligned stride and MSB-first bits. I assert that pixel 0 reads as paper, so the page really looks the same as before even though its indices are reversed.

On every page I assert that each pixel in the region equals the expected fill colour, and that every other pixel keeps its ink or paper colour. That checks the fill in both directions: nothing leaks out of the region, and no pixel is missed inside it.